The scheduler code still uses leftover names that say nothing about what they mean. There is CProgram for a stored task, modShutDown for the shutdown helpers, SchedulerEnable for the global switch, LoadApp/SaveApp/RemoveApp, and M_Registry. The core should speak in task terms so readers and the editor code can follow it. Stored registry value names and the error texts users see must stay as they are.

The scheduling pass here works on `*e.program` as a `CProgram`. `Dispatch` takes a `CProgram`, calls `modShutDown::ShutDownWindows` for shutdown kinds, and `Schedule` checks `SchedulerEnable()` before forgetting missed runs. None of these names say what they are. I'm renaming them across the scheduler as a group:
- `CProgram` becomes `TaskRecord`.
- The shutdown namespace becomes `Shutdown`.
- `SchedulerEnable` becomes `GlobalSwitch`.
- The header's `LoadApp`/`SaveApp`/`RemoveApp` become `LoadTask`/`SaveTask`/`RemoveTask`.
- `SchedulerApps` becomes `TaskListText`.
- The registry helpers become `RegistryPath` with `ReadValue`/`WriteValue`/`SplitPath`/`RootKeyOf`.
- `TaskRecord` accessors like `WindowStart`/`WindowEnd`/`FixedStartTime` get clearer names too.

In this file it is only a type and name swap. The logic of the pass stays the same: the `!GlobalSwitch() || s.entries.empty()` condition, the stamp formatting and the `result = 1` for shutdown.

What must not move is the stored and visible text. The registry value is still called "SchedulerEnable" and the list value "Programs". The lookup error still reads "LoadApp", and the header comment still describes the "SaveApp - Error: 5" box. Renaming those would break existing installations or change what users see, so only the C++ identifiers change.

Renaming rather than adding aliases keeps one name per thing. It means every caller has to follow, including the editor, the tests and the TaskSettings field names. The build catches any I miss. The existing tests, updated to the new names, should still pass unchanged in behaviour. They should confirm that saved values like "Enabled" and "Interval" keep their stored keys.